The watcher should report a module change once the module file has stopped changing for the settle period. Today, if other files in the same folder keep producing events faster than that period, the change is never reported. A busy neighbour, such as a log file or build output, can delay a reload indefinitely. Events about other files should not delay the settle check for the module. Stop and hangup handling stays as it is.

Right now `wait()` keeps a `changed` flag and, once set, polls with a timeout of `settle_`. The settle check only runs when `poll` returns 0, meaning a full quiet interval with no event on any of the three descriptors. The inotify watch covers the whole folder, so an event about another file wakes `poll`. `eventsNameModule()` returns false and the loop falls through, but `ready` is not 0, so the check is skipped. The next `poll` then starts a fresh `settle_` timeout. Steady activity on other files keeps pushing the check back, so it may never run. An EINTR return has the same effect, because `ready` is negative there.

I want a deadline instead of a relative timeout. I will keep an optional time point, `look`, on the steady clock. An event for the module sets it to now plus `settle_` and records the state. Each pass sets the `poll` timeout to the time left, clamped at zero. Whenever the deadline has passed, whatever woke the loop, I compare the state. If the file exists and is unchanged, I return `Changed`. Otherwise I store the new state and set the deadline to now plus `settle_`. With no deadline set, the wait stays unbounded as before. The millisecond cast truncates, so just before the deadline the loop may spin for under a millisecond. A test should change the module once, then touch a sibling file repeatedly at intervals shorter than `settle_`. `wait()` should still return `Changed` about one settle period after the module's last change. A module that keeps changing should not be reported until it holds still.